Some callers only need the spokes around a vertex: its loops, edges and neighbouring vertices. Today the only way to get them is the vertex-star query, which also computes the normal and the area every time. I want a way to get just the spoke lists, with the same lists, spoke count and status the full query gives, so that repeated neighbourhood walks stop paying for geometry they throw away.

At present polyGetVrtxStar zeroes the normal and sets *nspoke to 0. It returns 1 when meshVrtxIn rejects the vertex. Otherwise it walks the faces from the vertex's first edge, filling loops, edges and nbrs and bumping *nspoke. It breaks out when next comes back to first, then sums the spoke crosses and derives the normal and the area. The walk and the geometry are fused, so a caller that only wants the lists still gets the cross-product work. I will split the walk into its own function, polyWalkVrtxStar, that takes the same list arguments and leaves out area and normal. Where the loop now breaks on next == first, it will return 0 instead. The walk's loop has other ways out, probably for a full maxspoke or a broken walk, and I need to check that every one of them returns a status. polyGetVrtxStar then zeroes the normal, calls the walk, hands back any nonzero status unchanged, and otherwise reads k from *nspoke and carries on as before.

Having polyGetVrtxStar call the walk keeps the two from drifting apart. A copied walk in the header's callers would be easier to write but harder to keep in step. The header needs the declaration, with a note that the lists, *nspoke and the status match the full query. A test should compare the walk against polyGetVrtxStar on ordinary vertices, on a vertex that is not live (status 1, zero spokes), and with a maxspoke too small for the star.